Last-ply failure is slow. For each event it checks every face of every ply to find the next failure, and the cost grows quickly with the number of plies, faces and events. That matters wherever last-ply failure runs repeatedly across criteria. I want the same sequence of failure events found with much less work, by only looking where a failure can actually occur next. The existing exhaustive evaluation must stay available on request, because it is the reference the faster search is tested against. Results must not change, including how near-ties between mirror plies are resolved.

Right now StrengthAnalysis owns a public Ply struct and a LastPly member that returns a LastPlyFailure made of FailureEvents. In the source file, ClearlyLess treats ratios within kTie of each other as one failure, with the earlier face keeping it. FaceMap turns a laminate-axes strain into a ply-axes PlyState through the rotated stiffness. The last-ply loop evaluates every ply face at every event. That is correct but it scales badly, and most of those faces can never be the least ratio.

My lever is convexity. A criterion changes its formula across a few planes in (s1, s2, t12). Between those planes, 1 / R is convex along any line of states, so the least R on a stretch sits at its ends. Each PlyFailure will report its switch planes and whether it is convex. The search then only has to check the ends of each stretch, not every face in between. Tsai-Hill is the catch: it is only convex when 2·min(Xt, Xc) ≥ max(Yt, Yc). When it is not, the search has to fall back to checking every face. An operator== on PlyFailure will probably let plies with identical strengths, moduli and settings share that information.

The discounting and event machinery will live outside this class, so the ply type, the events, ClearlyLess and FaceMap move into shared theory headers. kDiscount and kTie become aliases of shared constants, so existing references through StrengthAnalysis keep working. I'll keep a public switch that forces the exhaustive path. The tests should pin down three things: 1 / R is convex between switches for every criterion on random lines, Tsai-Hill reports non-convex for weak fibres, and the search and exhaustive modes produce identical event lists, including ties between mirror plies.